The UiLanguage lookups for numbered strings, menu entries, dialog texts and plain English wording each copy out the current language texts the same way: they open a scope, take the mutex and copy the shared pointer by hand. That block appears four times. This is small, but it makes the locking rule easy to get wrong the next time a lookup is added or changed. Each lookup should read the active texts through one place that holds the lock. What each lookup returns, including its fallback, must stay as it is.

Today String, MenuText, DialogText and Text each declare a std::shared_ptr<const LanguageTexts>. Each then opens a scope, locks mutex_ and copies texts_, and after that does its lookup outside the lock. The pattern is right. The shared pointer keeps the snapshot alive while the map is searched, so a language switch on another thread cannot free it. But the code is duplicated, and a future lookup could forget the lock or hold it across the search.

I'll add a private const member, Texts(), that takes the lock and returns texts_ by value. Each lookup then becomes a single const initialisation from Texts(). I'm keeping the return by value on purpose. Returning a reference or a raw pointer would let the snapshot die mid-lookup, which is exactly what the current copying prevents. I'll declare it in the header next to the private constructor, with a short note that null means the built-in language. That matches the "if (texts)" checks, which fall back to kUntranslated, the key's English or the wording. Table() already locks on its own and doesn't need the helper.

Behaviour should not change at all. A test should check that each lookup returns the translation when one is loaded. It should also check that each gives its fallback when none is loaded or the key is missing. If there is a threaded test that switches languages while looking up, it should keep passing.